The "go to web" request builds a wscript command line with the folder path pasted in unquoted. If that folder contains a space or a quote, the command splits the script path into several arguments, and the script never runs. The script path must reach wscript as a single argument, whatever folder it sits in.

Today toweb takes the folder from the record's folder field, cut at its end marker. It builds "wscript " + folder + "gotoweb.vbs " + the first script argument, then hands that line to state.start.run. The command line is later split into words, probably by split_command_line, so a folder such as one under "Program Files" breaks the script path at the space. I want the joined path quoted as one argument. The process platform code gets a quoted_argument helper that wraps the text in double quotes when it holds a space, a tab or a quote. It doubles backslashes that come before a quote and escapes the quote, so splitting gives the text back unchanged. I use that helper, not quoted_program, because the script is an argument to wscript and not the program itself. That way a folder containing a quote still works.

The help path in htmlhelp has the same flaw with openhelps.vbs and gets the same fix. A test should build the line from a folder that has spaces, a trailing backslash and a quote. Splitting that line should give back "wscript", the full script path, and the argument, in that order.